When the audio stream plays through a PulseAudio server whose sink starts late, as a null sink does, the stream is reported as failed with "the audio device stopped using buffers". The cause is that the server takes a prebuffer at once and then asks for nothing until its sink's next period, and that can outlast a short buffer's wait. A device that is merely starting should be given time, within the same bound the player already allows for a start. The log should also say once which device sounds, or that none does and why, in place of the current bare debug line.

Today `wait_device` waits for a buffer end within `get_wait_bound_ms()`. On a timeout it accepts a device whose `frames_consumed` moved. It also accepts a manually stepped device that asked for no frames. Every other case fails the voice with "the audio device stopped using buffers". That treats a real server's slow start as a stall. A PulseAudio server fills its prebuffer and then asks for nothing until its sink starts, and the header comment I'm adding notes the null sink can take up to two seconds. A short buffer's wait bound can end inside that pause.

I want a start grace period, and the natural bound already exists: the player waits `k_stream_start_ms` (5000) for the stream to start. I'll move that constant onto `qowXA2strm` as `k_start_bound_ms` and have the player use it, so both places share one number. In `run_body` I record `voice_started_` just before `voice_->start()`. Only the stream thread reads and writes it, so it needs no lock. A new `may_still_start` returns true for manual voices, and otherwise returns true while less than the bound has passed since the start. On a timeout where `frames_asked` did not change, the voice is spared if `may_still_start()` holds. The manual case keeps its old behaviour.

The asked-but-not-consumed case must still fail at once. A device that asks and takes nothing is stuck; it is not starting. A device that asks for nothing after the bound has passed has also stopped. I don't want to simply raise the wait bound. That would slow down detection of real stalls during play, and the pause only happens at the start.

For the log, `rzp_audio_open_device` gains optional `why`/`size` arguments that explain why each backend refused. I'll write a small `log_device` helper. It prints the device's name, or, when the device is "null", says nothing is heard and adds the reason when one exists. It uses `qoDebugLog_printf` from `debug_log.h` in place of the snprintf into a 64-byte line and `qoDebug_output`. I'll log only after `init_core` succeeds, so a failed init says nothing. The overload that takes a caller's device logs it too, with no reason given. `why` needs to start empty even if the opener writes nothing; I should check that `rzp_audio_open_device` always terminates it.

Tests should pin down the slow-start shape on the null device. Injecting a slow start should take the prebuffer frames at once, then ask for nothing during the pause, then finish buffers after the pause, and the next voice should be unaffected. The probe should print nothing to stderr when ALSA finds no card, and should give the reason text. The real PulseAudio null-sink test should then pass without the spurious stall.